The desktop theme module should accept version-2 theme packages, not just the original format. A valid version-2 package needs to load, say that it is version 2, and report whether it has warps or a light effect. Its scene should drive the version-2 motion context, which places the artwork by its focus point and reads its period. Releasing the master image to save memory must not change where the artwork is placed or make the theme forget that it is version 2.

The existing tests build packages with the original package builder and write a manifest with a "scene" object. Failures such as a missing image come back unchanged as MotionError cases. I probably need to extend DesktopTheme::load so it recognises a version-2 document and loads it through the version-2 manifest path. It would then keep the parsed version-2 data on the scene, so V2Motion can be built from theme->scene() the same way the rest of the code builds motion contexts.

The tricky part is releaseMaster. Today it probably just empties the scene's images. For a version-2 scene the decoded master also lives in the version-2 data, so both have to be dropped, or the memory is not really freed. Focus, period and light settings must stay, along with the artwork size that placement depends on. Otherwise a motion context built after release would place the artwork differently, or the theme would stop reporting itself as version 2. I would rather keep one scene object that holds optional version-2 data than a separate theme type, so callers that only ask for the scene keep working.

The test builds a 40×20 PNG master with focus u 0.25, v 0.5, a period of 24 and a light block, and places it in a 20×20 viewport. It pins these facts: the package is version 2, it has no warps and it has light. The artwork rect is {0, 0, 40, 20}, because the focus pushes the crop to the left edge, and the period is 24. After release both image lists are empty, the theme is still version 2, and a fresh V2Motion gives the same artwork rect as before.